Posting-table lookups in the block table are slower than they should be. A lookup walks a home's entries one at a time, decoding every packed entry just to compare key bits, even though most entries in the range do not match. I want posting tables to be able to hold their entries so that a lookup can reject most non-matching slots of a block at once with a vector compare and fully decode only likely hits. Slots per block and memory use must stay the same. Existing packed tables must keep working, and concurrent builds must stay correct.

Today BlockTable keeps each block as a 32-bit header followed by slots of `width` bits packed end to end. `find` works out where the range starts and, for every slot in it, extracts the entry with `get` at `bit_of(block, j)` and compares the bits above `shift` with the key. That work is proportional to the home's entry count, including the many entries that fail on their top bits. Builders write through `put` at `bit_of`, and PackedLayout works out the words a partition shares with its neighbours from the bit positions of its first and last slots.

My plan is a second layout, chosen when the table is constructed and used only when `width` is at least 8. Each slot's top 8 bits go in a byte of their own right after the header, at byte 4 + j of the block, and the remaining `width - 8` bits follow all of the block's fingerprints, packed end to end. The block holds the same total number of bits, so `slots_per_block_` and the memory stay unchanged. Because the fingerprints are adjacent bytes inside the block, one byte compare across the block gives a bitmask of candidate slots, and that mask stays within the cache line being read anyway. A separate fingerprint array would cost extra memory and a second memory access. Widening slots would cut capacity. The packed path stays exactly as it is, so old tables and narrow widths are unaffected.

In the split lookup I need care with keys narrower than a byte. The fingerprint compare masks to the top `min(key_bits, 8)` bits, and with zero key bits the mask becomes zero, so every slot matches. The full check on each decoded entry still applies, including the `shift >= 64` case where the key compares as zero. The match returns one bit per byte of the block, so I shift the 4 header bytes out and then clear slots below `j` and at or above `end`, which handles ranges that start mid-block and cross several blocks. Hits are visited lowest bit first, so callers get entries in slot order as before, and a callback that returns bool can still stop early. The compare is a function pointer that defaults to the scalar routine. The layout sets it from the selected ISA, and the AVX2, AVX-512 and portable lane types each gain a byte splat and byte equality.

Writers need a change too. A split entry's bits are spread across its block, both its fingerprint byte and its rest bits. That means a partition's boundary is no longer at the bit level: any word in its first or last block may be shared. So I add `put_entry`, which ORs the fingerprint byte and the rest bits through `or_into`, and `shared_words`, which in split mode returns the last word of the first block and the first word of the last block. Words at or beyond those bounds get atomic ORs. PackedLayout's parallel build should call these instead of computing `bit_of` itself. When width is exactly 8, `rest_bits_` is zero, and `rest_at` and `or_bits` have to return early rather than read or write the word at the block's end.

PackedLayout also needs the layout flag passed through when it builds posting tables. It needs a way to re-lay an existing index by copying the headers and re-putting every slot through `entry`/`put_entry`, and the flag has to be saved so a loaded file keeps its layout. Loading probably needs to read that flag and set the match routine, which I still need to look at.

Tests should check that the split and packed layouts return identical entries, in the same order, for the same inserts. Cases to cover are widths 8, 9 and 64, `key_bits` below 8 and zero, ranges that start mid-block and span blocks, and early stop. They should also check that a re-laid copy answers every lookup the same way, that concurrent partition writes at block boundaries lose no bits, and that the scalar, AVX2 and AVX-512 matchers agree on a block's mask.